Deleting from the listen-back window can destroy the file that is being recorded right now. If the user picks the same path again for the next recording, the last recording and the current one are the same file, and Delete removes it while it is being written. Delete should refuse in that case, whether the two paths match exactly, differ only in form (such as a "." component), or reach the file through a symlink. It should show the message "这个文件正在录音, 不能删除!" under the title "Quillon" and leave the window open. In every other case Delete should work as it does today.

Today ShowListenBack takes the owner widget, the slot holding the window and a callback that returns the last recorded file. Delete removes that file only when it is a regular file, then closes the window. The existing tests check that the file is left alone when it is missing, when it is a folder or when the path is empty. The window never learns what the recorder is doing at the moment, so it cannot tell when the last recording is also the active one.

That is the root of the problem. Form1 hands over varLastFile(), and nothing stops the next recording from being pointed at the same path. When that happens, "delete the last recording" means "unlink the file being written." A string comparison of the two paths would not cover it either. A path like dir/./a.wav and a symlink to a.wav both name the same file, and the tests should prove that they are caught.

I'll give ShowListenBack a second callback that returns the file being recorded now, the same way it already gets the last file. A value copied when the window opens would go stale, because recording can start or stop while the window is up. The callback is read at the moment Delete is clicked. Form1::CmdST_Click can pass a lambda over control_->RecordingFile(). Other callers of ShowListenBack, if any exist, still need a look, because every one of them will have to supply this argument.

The comparison has to ask whether the two paths resolve to the same file, not whether the strings match. It also must not throw or give a false match when the recording path is empty (nothing is recording) or when the last file no longer exists. fs::equivalent throws for a missing path, so I'll use its error_code form or check both paths first. I'm choosing to refuse when the last file is a symlink that resolves to the recording. Removing the link would leave the target alone, but refusing is the safer reading of "this file is being recorded." When Delete refuses, it shows the message box with title "Quillon" and text "这个文件正在录音, 不能删除!" and keeps the window open, so the user can still listen or close it.

The fixture needs a recording member that feeds the new callback, and Listen() has to pass it. The new test uses a message-box recorder. It is probably an existing test helper, but that needs a look. While I'm here, I'll replace the QTRY_VERIFY waits on window.isNull() with EXPECT_TRUE(QTest::qWaitFor(..., 5000)). QTRY_VERIFY probably reports through QtTest's own failure path, not gtest's, so a timeout there may not fail the gtest case cleanly. An explicit qWaitFor with a 5000 ms limit inside EXPECT_TRUE does.

The new test pins down a table of cases. An identical path refuses. A path with a "." component refuses. A symlink as the last file, pointing at the recording, refuses. A different file, b.wav while a.wav records, is deleted. For each row the test checks whether the last file still exists and that a.wav always survives. For refusals it checks exactly one message with the expected title and text and that the window is still open. For the non-matching row it checks that no message appears and that the window closes. The existing delete, open-folder and close tests stay as they are apart from the new wait.